The 3D backdrop on the loading screen, and likewise in the menu system and during screen transitions, is not placed correctly. Models expect to be handed their full world-to-view transform, but today they get only a world matrix, so the backdrop plane lands in the wrong place relative to the camera.

In CLoadingMenu::Present I set the device's View and Projection transforms from camera_ and then call backdrop_->Draw with only the aspect scaling, render::Scaling(camera_.Aspect(), 1.0f, 1.0f). Model drawing takes the whole world-to-view matrix, so the camera's view is never applied to the backdrop. The fix is to pass the scaling multiplied by camera_.View(), keeping the Vec3 argument as it is. I leave the device View transform set, since other drawing after it probably still relies on it. A short comment at the call records the convention so the next caller does not pass a bare world matrix again.

The same mistake appears wherever a model is drawn. MenuSystem::Draw3D needs PlaneWorld() * camera_.View() for its backdrop. ScreenTransition::DrawPlane needs the view as a new parameter so that the morph and plane paths get world * view. Its DrawFlatPage fallback still takes world alone, so on that path I set the device View from the new parameter first. A test should check that the backdrop ends up in the same place on screen for a camera with a non-identity view.